Saved recording frames and newly made IMG folders can disappear after a power cut or crash. The file data is flushed, but the folder entries that name the frames and folders never are. Frame names and folder entries should reach the disk reliably. That must not cost a folder sync for every frame, since that would slow saving a lot.

In this file, DiskOps covers write, fdatasync and mkdir, and CopyFileReplace copies into place with the data synced. Nothing ever fsyncs the containing folder, so a rename or a new frame folder can be lost even when its contents are durable. I'm adding a virtual syncDirectory to DiskOps that calls platform::syncDirectory, so tests can count or fake it. Syncing after every rename is the obvious choice, but recordings save many frames, so I'm batching instead. FolderSync keeps one pending folder and syncs it once kInterval (one second) has passed since lastSync_. It also syncs when a rename arrives for a different folder, when a new frame folder is made (via folderMade, which also syncs the parent so the new entry sticks), and on flush at the end of the run.

A failed folder sync is ignored on purpose, because nothing is lost yet and a later sync may work. The time is injectable so tests can check that renames within a second sync nothing until the interval passes, that switching folders syncs the old one, and that flush syncs whatever is pending. Callers must hold a FolderSync in the progress record, and I still need to confirm they call flush at the end of the run.